Running the program with a folder named on its command line should open the duplicate finder with the scan dialog ready to search just that folder. It should not fall back to the history's last folder or to leftover selections. If the argument is not a folder, the user should get a clear message instead of a scan.

Today the scan dialog gains folders through btnAddClick, which asks the user to choose one and feeds it through addSelectedPath into lbPaths. The cbPath combo holds the history, and opening the dialog adds the history's last folder to that list. So an outside caller has no way to say "search exactly this". The page side, openOnFolder, checks that the path is a directory, shows the Duplicates page, and then needs the dialog primed before btnSearchClick opens it. I give TData_f a small method that clears lbPaths and adds the one folder. It also makes the folder the current entry of cbPath and the last one, removing any exact earlier copy first, so the combo shows no duplicate.

A test should check three things: cbPath ends with the folder, selected and present once; lbPaths holds only that folder; a non-folder argument yields the warning and no scan.